The table loader is tied to the whole game canvas. It holds a reference to the canvas only to ask it for sprites of the game's own classes and to report load progress, so it cannot be used or tested without building a full canvas. The loader should depend only on those two services. Any object that supplies them, the canvas among them, should be able to receive its reports. Loading behaviour must stay the same.

Today DataLoader takes a GameCanvas3* in both constructors and keeps it in a Ref. It uses it in exactly four ways. makeSpriteEntry asks canvas->createSprite first and falls back to its own createSprite. addProgress calls canvas->addLoadProgress(1). countSubTable returns 0 when there is no canvas. makeSubLoader passes the canvas on to sub-loaders. Nothing else of the canvas is touched, so the dependency is far wider than the use. I'll add a small LoadListener interface with createSprite and addLoadProgress and have the loader hold a Ref<LoadListener>. GameCanvas3 will inherit from it and mark its two existing methods override. I'm choosing an interface over std::function callbacks because the loader keeps a retained reference. That only works if the listener is refcounted, so LoadListener probably has to derive from the lang object base, and the canvas's double inheritance needs checking for an ambiguous base or a second refcount.

The behaviour must not move. A null listener still counts no sub-tables of containers, and I'll say so in the header comment. Sub-loaders still share the listener and the table cache. The .cpp will include LoadListener.h instead of GameCanvas3.h, and other files that counted on that include may need their own. A test should load a table with a stub listener. It should check that the stub's sprite wins over the built-in one, that a null return falls back, and that the progress calls add up to countItems. With no listener, it should check that container sub-tables count zero.